Opening a media input today only rejects an empty path. If the input is a FIFO, the probe or batch can hang waiting for a writer. A device like /dev/zero is read without end, and a directory is not a media file either. Such paths should fail as "cannot open" at once, for both probing and batch conversion, and produce no output.

Right now OpenMediaInput resets the input and bails out with ProbeCannotOpen only when the path string is empty. Anything else goes on to be opened as a local file. For a named pipe that open blocks until some other process writes. A character device such as /dev/zero never reaches end of file, and a directory is simply not media. The real criterion is "is this a regular file", so I check that directly with stat and S_ISREG. That beats listing bad types one by one, and the empty-path case falls out of it too, since stat on an empty string fails. stat follows symlinks, so a link to a regular file still opens.

ProbeMediaFile and the batch path probably both go through this function, but I still need to confirm that. The test should make a FIFO in a scratch folder and run it alongside /dev/zero and the folder itself. For each one it should expect ProbeCannotOpen from probing and TaskFailed from a batch run, with the output folder left empty.